When `trvctl upload` is given `--backup`, it builds the time-stamped backup file name and prints its backup and verify messages entirely inside the command-line tool. Another front end that wants the same safe upload (back up first, send, read back and compare) would have to copy that logic and those texts, and the copies would drift apart. The backup naming and the safe-upload messages should live in the shared transfer code, so every front end names backups the same way and reports the same words. The command line's output must not change. The touched sources should also be rewrapped to the project's shorter line length.

Today `backupPath` in the command-line tool takes the backup directory and the file being uploaded. It takes the file's `completeBaseName`, appends "-backup-" and the current time formatted as yyyyMMdd-HHmmss, and places the result with a ".ddb" suffix in that directory. If the name is taken, it tries "-2", "-3" and so on until `QFileInfo::exists` fails. `backUp` and `verify` print their progress and failure messages from `trv::ctl::text`, next to the tool's other strings. None of this is tied to the command line in substance, but the way it is placed means only the command line can use it.

I want to move the naming into the transfer library, next to `TransferSession` and `LinkTrace`, and move the safe-upload texts into a nested namespace there. The CLI can then reach them through a short alias. The obvious alternative is to leave everything in place and let any other front end duplicate it, which is how drift starts. I also considered passing `std::string` as the tool does now. Instead, the shared function takes `QString` for the folder and file and a `QDateTime` for the moment. The library then has no command-line types in it, and the caller supplies the clock. That second point matters most: with the time injected, the name can be tested exactly instead of against whatever second the test happened to run in. The CLI simply passes `QDateTime::currentDateTime()`.

Not every string moves. `kBackupFolderMissing` belongs to the CLI's own check that the `--backup` value is an existing directory before anything starts. That is argument validation, so it stays in `trv::ctl::text`, and I will leave a comment there pointing at where the rest of the texts went. The seven moved texts must keep their exact wording, including the %1 placeholder in the "saved" message, because `say` fills it with `arg`. If the placeholder is lost, the printed path disappears.

Edge cases for the naming are worth keeping in mind. A file name with several dots keeps everything but the last suffix, because that is how `completeBaseName` behaves. Collisions within the same second go through the numbered loop starting at 2. The function only checks for existing files and writes nothing, so a race between the check and the save remains the same as before. Whether the other front end needs anything more than this still needs a look once it calls in.

Along with the move, I am rewrapping long lines across the tool's sources and the interchange and port commands to the narrower limit. This includes the CLI11 option chains, stream expressions and the text constants. These are layout-only changes and must not alter behaviour or help text.

A test should pin the naming: with a fixed `QDateTime` and an empty temporary folder, it should produce "stem-backup-YYYYMMDD-HHMMSS.ddb". With that file present, the suffix should become "-2", and with both present, "-3". A dotted input name should keep its inner dots. A second check should confirm that the CLI's upload output with `--backup` and `--verify` is unchanged word for word.